The binding tests compare the library's binding result against a bare 511 in several places, including the shared fixture setup. The expected value should have a single named definition the tests refer to, so that its meaning is clear and a future change to it means editing one place.

Right now `library.bind(host)`, `bind_record(odd_record)` and `bind_record(nullptr)` are each checked against a literal 511 in the binding test. The `LibraryTest::SetUp` fixture asserts the same literal after `declare_all()`. The value is duplicated and never explained. If the engine's magic return ever changes, every copy has to be found by hand, and a missed one fails confusingly. I'll point all of these assertions at one named constant in the `tamrilo` namespace, `tamrilo::kBindingResult`. That is a name tests must use, so it has to exist somewhere both test files can include; where to define it still needs a look.

I could use a test-local constant instead, but a shared one keeps the fixture and the standalone test in agreement. The checks themselves stay identical: a sentinel-laden record, a null record and a real host all still must return the same value. So the tests keep pinning down that binding gives the same constant for any input, including null. I should grep for other bare 511s tied to binding.